The shared list-parts helper only builds a fixed "Открыть"/"Закрыть" pair. Forms that need a different set of buttons, such as the total table form with its "Обновить" button, end up building the right-aligned row by hand with the same boilerplate. One helper should build a right-aligned row of any named buttons, in order, so each form's button row is declared in one place.

Right now addOpenCloseButtons builds an HBox with a stretch, makes an "Открыть" button named OpenBtn and a "Закрыть" button named CloseBtn, and sets Open as the default unless told otherwise. It returns the two in a struct. TTotalTableForm can't use it because it needs a third "Обновить" button in the middle, so it repeats the whole stretch-plus-buttons setup itself. I'll replace the two-button helper with a general one. It takes an initializer list of (object name, caption) pairs, creates the buttons in order, makes the first one default when firstIsDefault is set, and returns them as a QList<QPushButton *>. That covers any number of buttons without adding struct fields for each new combination.

The struct is going away, so every caller of addOpenCloseButtons has to be rewritten to pass the Open/Close pairs and index into the list. The header needs QList, initializer_list and utility. Object names must stay exactly OpenBtn, CloseBtn and RefreshBtn, because lookups by name probably depend on them. Tests should check three things: the buttons come out in the given order with those names, only the first is default when the flag is true, and none is default when it is false.